The port field in the invoicing window accepts typed text of any length, so an operator can enter an arbitrarily long port name. Typing should stop at four characters. A longer name that the automatic port search writes into the field, such as "COM19", must still appear in full.

Right now the constructor of TFMainFactura sets up the LEDs, fills the key field from ClaveCajero() and configures the icon and palettes. It places no limit on what the user can type into ui->puerto. The obvious tool is setMaxLength(4), but QLineEdit truncates even programmatic setText calls to that length. The port search can put a five-character name like "COM19" into the box, and that would be cut to "COM1", which is a different, wrong port.

So I'm attaching a QRegularExpressionValidator matching ".{0,4}" with DotMatchesEverythingOption, parented to ui->puerto so it is cleaned up with the field. A validator governs keyboard input but does not rewrite text set from code, so "COM19" survives. One edge case is that a user editing inside an existing five-character value may find keystrokes rejected until the text is shortened. A test should check that typing stops at four characters, that setText("COM19") keeps all five, and that an empty field is accepted.